Update files in the BMEcat format (T_UPDATE_PRODUCTS) can mark an ARTICLE with mode="delete", but the import cannot remove articles today. Such an article should take its product and that product's dependent catalog data out of the database. An unknown article should log that it cannot be deleted. Inside a new catalog, a delete should be skipped with a warning.

For the database, the article class currently offers only GetProductIDfromDB, which finds the product row by supplier, version and link to this catalog, and InsertProduct. Nothing removes a product. I'll add DeleteArticle as the entry point. It looks up the id with GetProductIDfromDB and then clears the dependent rows before the product row itself: prices, property values, alternative products and category links. Each step gets its own method, so each can return a status and report its own failure. DeleteProductCategoryLinks takes a messageId: 229 on the first try and 166 on the second, so a retry reports differently. If the row cannot be removed, DisableProduct is the fallback, and it raises the database's error when even that fails.

The tests should check four cases. A product linked to a node of the loaded catalog disappears along with its PRODUCTSBYCATEGORY rows, and the log never mentions it. An unlinked product still exists but is probably not found by the catalog-scoped lookup, so it stays and the log says "Product NW-20001 is not able to delete. It is not found." An article with an unrecognised mode stays untouched. Outside these methods, the caller that dispatches on the article mode still needs to call DeleteArticle, and it must emit the T_NEW_CATALOG skip warning.